The cursor cache cannot be shared between two checkouts of the same tree at different places, such as a colleague's clone, a CI job or a second worktree. Entries are keyed by absolute paths, by the libclang library's location and by the working directory, so every copy misses. The same files and the same libclang build should reuse each other's entries.

Today cursor_cache::open takes only the cache directory. The run's identity is the libclang library path, its size and mtime, plus the absolute current directory. key_for hashes the absolute file path and the raw arguments, which carry absolute -I paths. Any move of the tree therefore changes every key. I want keys relative to a root. For that, open needs the directory being searched, and the command line is the natural place to work it out. My plan is to absolutize the path argument, drop a trailing '/' so that "dir/." and "dir/" key the same (but never strip the root "/"), and use the path itself if it is a directory, otherwise its parent.

The cache side then keys the file path, the arguments and the working directory through a root-relative form. It should identify libclang by the hash of its bytes, not by its location and timestamp. That hash relies on the database's own file hashes, so identity can only be computed once open has the database, not in the constructor. The test should copy one tree to two places and check that a second run in the other copy hits every entry. This should hold both when running inside the checkout with "." and when running from outside with the root path plus a trailing slash.